Three screenshot test suites each carry their own copy of the same helpers: saving a picture to the test output folder under a language prefix, gathering cut-off texts and failing the test function afterwards, and checking that a picture is not blank. The copies have already drifted. One names files by platform name instead of the common prefix, and one crops to the window frame on a real display. Any fix has to be made three times. I want one shared way to take and check screenshots, with each suite producing the same pictures and checks as before.

In this suite, tst_Screenshots keeps m_out, m_language and m_clipped as members. It has a realDisplay() check for the xcb platform and a capture() helper. On a real display, capture() grabs the whole primary screen. Elsewhere it grabs the widget. It saves the picture under m_out with UiTest::screenshotPrefix(), the language prefix and the name, and records UiTest::clippedTexts(w) against that name. A static hasManyColours() samples every third pixel of every third row and requires more than 8 distinct colours. cleanup() drains m_clipped and fails only when m_language is non-empty, because the English pictures are the ones where clipping shows. initTestCase() sets the language, creates test-output under QT_TESTCASE_BUILDDIR and makes the folder.

The local-record and receiver suites repeat almost all of this. The local-record copy builds the file name from QGuiApplication::platformName() plus a dash, not from screenshotPrefix(). The receiver copy crops the screen grab to the widget's frameGeometry and exposes a colourCount() instead of the boolean. These are drift, not design. Every new picture test copies whichever version it finds, and a fix to the clipping report or the output path has to be made three times.

I'll move the state and behaviour into the shared UiTest header. colourCount() and hasManyColours() become free functions, with hasManyColours() defined as colourCount() greater than 8. That keeps the receiver's count-based check and the boolean check used here on one threshold. The per-suite state becomes a small Screenshots struct holding out, language, clipped and a windowOnly flag. Its setUp() chooses the language before any window is built and makes the folder. Its capture() saves the picture and collects clipped texts. Its verifyNothingClipped() replaces each cleanup() body. I could have kept capture() as a free function that takes the folder and language, but then every suite would still hold three members and a cleanup with the same exchange-and-verify logic. A struct removes that duplication. The receiver's frame cropping becomes the windowOnly option rather than a separate code path, set only in that suite's initTestCase().

In this file the edit is mechanical. The members and helpers go, and m_shots replaces them. Every capture call becomes m_shots.capture and every colour check becomes UiTest::hasManyColours. cleanup() becomes a one-line call. The file-dialog test reads m_shots.language instead of m_language to decide whether Qt's Cancel text should still be Chinese. The lambda in the exit-question test captures by reference and so still reaches m_shots.capture. This suite leaves windowOnly false, so pictures on a real display stay full-screen as they are today.

Edge cases need care. setUp() must run before UiTest::stageThemes and before any window exists, because installing the translator late would leave some texts untranslated. I keep that order in initTestCase(). verifyNothingClipped() has to clear the list even when the language is Chinese, as std::exchange does now; otherwise texts clipped in one function would carry over into the next English check. The shared header needs QImage, QSet, QTest and utility includes for the moved code and the QVERIFY2 inside it. The local-record suite's file names will probably change to the common prefix, and anything that collects those pictures by name may need a look.

The suites themselves are the test. Each should still write its pictures to test-output with the same names as before, still fail a function whose English pictures show cut-off texts, and still reject a nearly blank grab through the more-than-8-colours rule. Running them in both Chinese and English confirms the language prefix and the Cancel-text check. Running on xcb confirms full-screen grabs here and frame-only grabs for the receiver windows.